When the link to the database server drops mid-session, the ODBC connection reports it like any failed statement, so callers cannot tell a dead connection from a bad query and cannot reopen. A lost link should be recognisable on its own; warnings and statement failures should not count.

The ODBC layer gathers a list of diagnostics (SQLSTATE, native code, message) for each failure and raises them as one ordinary error. Nothing looks at them to decide whether the link itself is gone. I am adding a check, reportsLostConnection, over that list. It treats the class 08 link states 08S01, 08003 and 08007 as lost. It also treats a few native codes as lost even when they arrive under a generic 01000 or HY000 state: 20017, 20004 and 20006, which are probably the driver's codes for a broken read or write. Matching on SQLSTATE alone would miss those, so I do not do that.

Edge cases matter. A plain 01000 warning, a bare HY000, and a user error such as 42000 with native 50000 must not count. The "Changed database context" warning (01000, 5701) often comes first, so the check has to scan the whole list rather than only the first entry. The test should pin all of this down with a table of cases. Each case sits behind that leading warning, and each failure prints the state and native code. The connection's error path probably still needs to raise ConnectionLost from this check, to match the fault double and the endpoint hook that drops connections.